Undoing past a load leaves the editor inconsistent. The fields get the earlier letter back, but Addr, the catalogue position, the title, the no-changes star and Reload still describe the load that was undone. The same happens when you open a file, step to another letter with previous/next, or reload at a different Addr, then undo. After an undo, everything should name the letter the fields hold again, and a redo should restore the load's own state.

Separately, Export to ROM opens its save dialog empty even when a ROM image is open. It should start on that image, so accepting the dialog writes into it.

Today `loadFile` and `reload` hand the record from `readLetterFile` straight to `applyRecord`, and nothing notes which Addr and catalogue position the letter was read from. Stepping through the catalogue changes Addr and `cataloguePosition` in place, so once a load has happened the place it came from is gone. History can snapshot `currentRom`, `openedAs` and `savedLetter`, but without the load's place it cannot put Addr, the position, the title and Reload back to a consistent state. I'll give the editor a `loadedFrom` record (Addr text and position) that changes only when a letter is read from the current file, and history can then save and restore it with the rest of the source.

I'll set it in a small local wrapper, `applyRecordFromFile`, that both file-reading paths use. I'm not putting it inside `applyRecord` because that function probably also applies records that did not come from the open file, and those must not move the load's place. The wrapper records the place after `applyRecord` runs, reading Addr from the form, so it captures whatever the load left there. Start-up needs the same record for its first Addr and position, otherwise undoing the very first open would have nothing to restore. Stepping with previous/next deliberately leaves `loadedFrom` alone.

For export, `platform.saveFileName` gains a starting path. The patch and save-as callers pass an empty string and keep their current behaviour. `exportLetterToRom` passes `currentRom` only when it is non-empty, matches `openedAs.path`, and was opened as a ROM image. A letter file that is open is never offered as the ROM target. The fake platform probably needs to record that argument.

Tests should cover undo and redo after a first open, an open after stepping, a reload at a different Addr, a jump from the font window, and opening another image. Each should check the title, Addr, position and Reload. A further test should check which path the export dialog is given.